This test file carries its own copies of two helpers: one reads a file from the built content folder, and the other decides whether the game window shows a real picture or just one flat colour. Other tests need the same checks. Keeping private copies in each file lets them drift apart. The test should use a single shared version of these checks, with the same behaviour as today.

At present ReadContent opens a path under GE_BINARY_DIR "/content" in binary mode and returns the whole file as a string. ShowsAPicture reads pixels through GameHarness::ReadPixels. It returns false if the read fails or the buffer is empty. Otherwise it samples every 97th pixel, masks off alpha, and counts the distinct colours. Eight or more distinct colours count as "a picture". Both live in this test's anonymous scope, and the black-window check is a heuristic that other harness tests probably want too. So I am moving both into a shared support header under tests/Support, next to ClickPlayer and GameHarness, and including it here. Callers keep the same names, so the call sites, such as the later screen-usability check, stay as they are.

The shared version has to keep the exact semantics: the stride of 97, the 0xFFFFFF mask, the threshold of at least 8 colours, and a failed or empty read counting as no picture. Otherwise this test's verdicts would change. I still need to check whether the includes for fstream, filesystem and set remain needed here, and that the new header is added to the test support build. The existing tests that use these helpers should keep passing unchanged.